On the built-in look (no skin folder), the plates painted behind the start window's labels do not fit the labels. The plates are sized from the label widths in the window's control table, but the captions are drawn in 8-point Liberation Sans or a face with the same widths, which is wider. "Computer:", "Human:", "X's:" and the others can reach past the right edge of their plate. Also, plates for labels stacked 16 pixels apart run into each other. Each plate should hold its whole drawn caption with a small margin, and neighbouring plates should stay visibly apart.

Today `withPlates` gets a QRect per label from `labelPlace`, which divides the control table's twips (left, top, width, height) by 15. It then grows that rect by 3.5 pixels on the left, 4.5 on the right and 1.5 above and below before painting the plate. So the width comes straight from the table: 720 twips gives 48 pixels for "Computer:", 555 gives 37 for "Human:", and 255 gives 17 for "X's:". The captions are drawn in a wider face than the one those widths were made for, so the drawn text can be longer than the table says. The right margin hides part of that gap, but nothing ties the plate to how far the letters actually reach.

Vertically, every label is 195 twips, which is 13 pixels, and the plate adds 1.5 above and below. On the panels the labels sit at 75 and 315 twips, 16 pixels apart. The upper plate then ends exactly where the lower one starts, so there is no ground between them.

I will stop using the table's width and give each label the pixel width its caption really takes when drawn, rounded up, alongside its twips position and plate kind. A small struct makes sense here in place of the pair of rect and plate. I could try to measure the text with QFontMetrics while drawing, but the art is drawn without the window's widgets, and the result would depend on which fonts are installed. Fixed measured widths (18, 20, 52, 39, 20, 24) keep the pictures reproducible. The line height is a fixed 13 pixels.

The margins change as well. Three pixels before the caption and two after now leave room, because the width is real and no longer a guess. One pixel above and below gives a 15-pixel plate, which leaves one pixel of ground between labels 16 pixels apart. The top offset becomes -0.5 around whole-pixel edges, so plate edges still fall on half pixels as before. The two start-window labels are 24 pixels apart and keep clear anyway. Once the pair is gone, the `<utility>` include is no longer needed. `drawStartBackground`, `drawPlayerKindPanel` and `drawFirstMovePanel` all need the new arguments. The header comment on the legibility test file should also mention that built-in plates hold their labels.

The test should run only for the built-in look and fill in the start window first. For each pair of stacked labels, it compares the plated picture with the bare ground (`art::startGround`, `art::panelBackground`) and flood-fills the plate under each label. It then checks that the label's ink box, found by hiding the label and diffing a grab of its parent, lies inside that plate with spare room on every side. Finally it checks that the upper and lower plates do not touch. That pins down both the width fix and the one-pixel gap. If the installed face were ever narrower or wider than the measured widths, this test is where it would show.